The terminal's privilege values (1, 2, 4, 8, 16) are written out as bare numbers in several places: the state loader's accepted range, validation, registration mapping, manager checks, seeding, and the user window. They should all come from one shared definition, so the simulator and UI cannot drift apart.

Reading a saved user in ReadUser, the privilege is checked with read.Integer against the literal bounds 1 and 16. Elsewhere ValidPrivilege, IsManager, RegistrationOperation and the seeding code compare against the same raw numbers. The user window header keeps its own copy as PrivilegeGeneral through PrivilegeCustomer. Apart from the window header, none of these says what the numbers mean, and nothing ties them together. The device library's PropertyNumbers.h has a PrivilegeValue set, so I point every site at it. In the window header I keep the local names as aliases so callers there stay untouched.

The bounds in ReadUser become PrivilegeValue::General and PrivilegeValue::Customer. The file needs the PropertyNumbers.h include, and I need to check that the unqualified PrivilegeValue resolves here; the UI header has to qualify it with Kavrin_Devices_TLB. This is still a range check, so 3 is accepted at load. I'm not changing that. A test should confirm that 1 and 16 load, that 0 and 17 are rejected, and that the shared values still equal 1, 2, 4, 8 and 16.